Several test classes each keep their own private copies of the same small helpers: one makes a named folder below the test's temporary directory, another copies a deck into a path whose folder may not exist yet. These copies should live once in the shared test support code, so the test classes stop drifting apart and new tests can reuse them.

TestBatches, TestConvertCommand and TestVerify each define a member `folder(name)` that calls `m_dir.filePath(name)`, runs `QDir().mkpath` on it and returns the path. The first two also define `copyDeck(from, to)`, which makes the parent folder of `to`, calls `QFile::copy` and returns `to`. The bodies are identical. The shared test helper file already holds similar free functions, such as `writeFile` and the `Unprivileged` guard, so that is where these belong.

As free functions they cannot reach a member `m_dir`, so the folder helper takes the `QTemporaryDir` by const reference. I name them `makeFolder` and `copyFile`. The copy helper is not specific to decks, and the old name `folder` reads like a field. The header needs declarations with short comments, and the source file needs `<QTemporaryDir>` included.

Every call site in the three test classes has to change, and the private members go away. The behaviour stays exactly the same: `mkpath` errors are still ignored, and `QFile::copy` still does not overwrite an existing file. That keeps the move purely mechanical. The existing tests should pin it down by building, running and passing with their checks unchanged.